When a cell or box in the main window's basin panel refuses what the user typed, all they get is a beep. A letter in a numeric box, a value out of range, an overlong entry or an attempt to rename a simulation or renumber a zone are rejected without explanation. The status bar should say why, and the message should go away once the next entry is accepted. Two related gaps also need fixing: the basin area does not follow edits to zone areas, and wider values show cut off in their grid columns.

Right now the refusals happen in several places and none of them explains itself. The zone grid and the simulation grid reject a bad edit in the model's setData with a beep. The numeric text boxes 1, 2, 3 and 5 carry QRegularExpressionValidators, whole numbers or signed decimals, and they silently swallow keystrokes that don't match. The main window owns NVKStatus, but nothing in this wiring writes to it. I want one path for this: a frmNVK::ShowStatusMessage that shows text for 30000 ms, or clears the bar when the text is empty, and does nothing before the form is loaded. I also want a StatusMessage accessor so tests can read what is displayed. The panel's host adapter gets a ShowStatus override that forwards to it, so MainPanel code can report things without touching widgets directly.

For the grids, the reason comes from the grid itself. I'm adding an EditRefused signal to Spread that carries column, row and a reason, and the model fills the reason from acceptEdit. The delegate also emits the signal when a line editor with a max length rejects input. I'd rather have the grid emit the signal than have the form re-validate the text afterwards, because acceptEdit already knows whether the failure is "not a number" or "out of range" and what the range is. Two cases get their own wording. The simulation grid's name column (simcol::Name) should say the name cannot be changed here, since the name is set when the simulation is added. The zone grid's column 1 should say a zone's number cannot be changed. While QuickHelp is active (mouse pointer is ArrowQuestion), every cell is locked, so I skip messages then to avoid a flood of confusing refusals. For the text boxes I connect inputRejected, beep, and show BoxRefusalText(i). That helper still needs a look to make sure it covers all four boxes.

Clearing the message matters as much as showing it. It should vanish on the next accepted entry: a text box whose text really changed, a zone grid Change, or a simulation grid Change. The 30-second timeout is there so a stale message doesn't linger if the user moves on to something else. The data dialog gets the same clearing on its own StatusBar1, so the two windows behave the same way.

While I'm in the zone grid's Change handler, it's a good moment to fix the basin area. It is the sum of the zone areas, but an edit in column 2 doesn't refresh it. After any change to column 2, I call Panel().ShowBasinArea() and copy state_.lblBasinArea into the label. I skip this while InBlockAction is set, because a block operation probably does its own recount and I don't want to recompute for every cell it touches.

Cut-off values are the last problem. I'm adding fitGridColumns, which walks the visible columns of both grids. For each one it takes the width the user dragged if there is one (colWidthTwips greater than 0), otherwise the designed width: 600 or 1250 twips for zones, and 2000, 4000 or 1300 for simulations. It converts that to pixels with twips::PixelsX and passes it to FitColWidth as the minimum. That way a column only grows to fit its content and never shrinks below what the user or the design chose. I call it after each zone grid change. Setup_Data_Grid moves to the same FitColWidth approach, and dragged widths stay fixed there.

The tests should pin down the exact wording. Typing "B" into a simulation name cell should produce "A simulation's name cannot be changed here". Each refused number case should produce its own "Not a number: …" or "Out of range: …" text with the range, and accepted values should leave no message behind.